The download and upload list pages each carry their own nearly identical handler for removing the selected entry. Each one asks the user for confirmation, drops the entry from the list widget and from its backing table, refreshes the count, clears the selection display and re-enables the Add button. Because the logic is duplicated, a fix made in one handler can easily be missed in the other; the signal-blocking comment, for instance, sits on only one of them. Both pages should share a single removal path that behaves exactly as they do today.

Today cmdRmvDnldFile_Click and cmdRmvUpldFile_Click are line-for-line twins. Each gets the row from selectedRow, returns early if it is negative or if askRemove gets a "no", and then, with a QSignalBlocker on the list, deletes the taken item and calls removeSlot on the matching table. Next it resets the count from the list's count(), calls showNoSelection, and after the block it calls updateAddButton. The only differences are the ListPage and the model's array and count. The comment explaining why the blocker exists (the selection handler must not look at the table halfway through) is on the download path only.

I want one member that takes the page, the table and the count by reference, and both click handlers should just forward to it. The tables are std::array of different entry types with MaxEntries slots, so the shared routine has to be a template over Entry. A generic container parameter would be looser and is not needed, and I would rather not go through the model by index either. The count is std::int16_t, so it is passed as a reference to that exact type. Once the routine exists, askRemove has only one caller, so I fold its prompt text into the template and delete the helper. I also remove its declaration from the header and declare the template there. Because the template is defined in the source file and used only by members in that file, that placement is fine.

Behaviour has to stay as it is. The early return happens before any mutation when no row is selected or the user declines. The blocker stays scoped so that updateAddButton runs after signals are restored. The count is still taken from the widget after removal, and the prompt reads "Remove <name> from list?" exactly as before.

A test should cover both pages. Removing the middle entry should shift the table and lower the count by one. Declining the prompt or having no selection should change nothing. After a removal from a full list, the Add button should be enabled again.